The scripted screenshot steps cannot show the interface in another language with the language menu open. A step is wanted that selects a given language number from the language menu and leaves that menu open, so documentation screenshots can show the localized UI and its language list.

The `Krok` dispatcher maps a step name to an action on `TFrmGui`. Today it handles screenshot grabbing, including history.png and quality.png, and the `zapisz` step that saves settings through `Sterownik->ZapiszPlikUstawien`. Nothing switches the language. I could call the controller's language setter directly, but triggering the real `QAction` from `menuJezyk` is closer to what a user does. It also leaves the checked state and any retranslation to the existing handler. I match the action on its `numerJezyka` property against `argument.toInt()`. I should check that the menu-building code sets that property, probably as an int. If `argument` is not a number, toInt gives 0, which could silently pick language 0.

To leave the menu open, I activate its menu action on the menu bar after a `QTimer::singleShot` of 300 ms. Doing it at once could race with the retranslation or repaint that the trigger starts. I capture `okno` by reference, which is fine because the window outlives the timer, and using it as the context object covers destruction. A test should confirm the language changes and that a later screenshot shows the menu dropped down.